The printer setup dialog's preview misleads. The ESC/P sample is text only, so it says nothing about colour: a user cannot see whether the chosen printer will print magenta, cyan and yellow, or whether overprinted passes mix (cyan over yellow giving green) as they do on paper. It also cannot show that a black-only printer prints every ink as black. Choosing PCL updates the setting, but the preview has no PCL sample of its own. The preview should show colour swatches that match the chosen printer, and a real PCL sample. The dialog needs to know whether that printer prints colour.

Today the ESC/P preview draws seven lines, two of them double height, plus one line of room below. The test pins its height at 10 × logicalDpiY / 6. Nothing in it uses ink. Selecting PCL (Escp = 3) changes the setting and the combo text, and the test checks only those two things. So the preview gives the user no way to judge colour output or the PCL language.

The need is in two parts. First, the dialog has no idea whether the target printer prints colour, so it cannot show the right thing. I will let TfrmSetup be built with a colour flag, as in TfrmSetup(nullptr, colour). Its callers then have to pass what the chosen printer can do; I still need to check every place that creates the dialog and decide on a sensible default. Second, the ESC/P sample needs a row of swatches. The swatches go one line step below the existing lines, which makes the image 11 × dpi / 6 tall. Each swatch is 0.4 inch wide and they sit half an inch apart.

I could fill plain rectangles with the four colours directly in the dialog. I prefer to draw the swatches as inked dots through the preview bitmap, whose colour setting handles mixing and the black-only case. That way the preview follows the same rules as the PDF output and the CUPS path, where a monochrome queue turns coloured dots black. Plain fills would show green only because I picked it, not because the inks overprint. They would also stay coloured for a black-only printer unless I duplicated that logic in the dialog. The fourth swatch should therefore really be cyan drawn over yellow.

The PCL sample gets its own layout: five styles by pitch, BIG with its line above, the proportional face, and a rule. The image ends at the base line of the ninth line, three quarters of a line step into it, which gives 35 × dpi / 24. It must differ from the image taken just before it and must contain more than 1000 dark pixels, so it cannot be blank or a copy.

The tests I want: the ESC/P height now includes the swatch row. The PCL image has its own content and height. A new case builds the dialog with Stretch = 0 and Escp = 1, once for a colour printer and once for a black-only one. It samples each swatch's middle at y = 9 × dpi / 6 + 4. For colour it expects 0xE4007C, 0x009FE3, 0xFFED00 and (0, 148, 0), each channel within 2. For black-only it expects black in every swatch. A SCOPED_TRACE names the printer kind so a failure shows which case broke.